Callsigns and other text read from data files go into messages and clearance log records exactly as read. An escape sequence or other control character in them can then act on the terminal or editor that shows them. Each control character should show as "?", while ordinary accented and other UTF-8 text stays unchanged.

Today the text helpers only trim and upper-case. A callsign holding ESC, BEL, DEL or a C1 code passes through unchanged. I want one helper that walks the text byte by byte. It turns every byte below 0x20 and 0x7F into "?". It also turns a C2 lead byte followed by 0x80 to 0x9F (the UTF-8 form of U+0080 to U+009F) into a single "?". I don't fully decode UTF-8, because only C1 needs multibyte care. A check on a C2 lead byte leaves C2 A0 and ü alone, and it leaves a 0x9B continuation byte inside E2 80 9B alone too. The clearance-log record and the no-analysed-aircraft wording then call the helper.

The test pins these points. ESC, BEL, tab, CR, LF and DEL each become one "?", with the "1" split off so the hex escape does not swallow it. C1 CSI and the bounds 0x80 and 0x9F each collapse to one "?". Umlauts, NBSP and a three-byte sequence ending in 0x9B survive.